The main window's sources keep everything in one flat folder: widget helpers such as the string grid, the platform glue, the key filter, the panels and the day picker sit next to pure day, goal and number rules that never touch a widget. That makes it hard to see which code can be tested without a window. The helpers and the rules should be separated by folder. The day accessor, `FilterTag`, should get a name that matches the project's lower-camel style. The formatter's narrower line limit should apply throughout, so the start-up code reads consistently.

Right now the start-up file pulls in `main/platform.h`, `main/stringgrid.h`, `main/numbers.h`, `main/goals/units.h` and `main/diary/daysummary.h` from the same level. The notes folder, the window constructor and the header do the same with `main/keyfilter.h`, `main/panels.h`, `main/daypicker.h`, `main/settings.h` and `main/draw/barlengths.h`. Some of these wrap Qt widgets. Others, like `daysummary::checkDays`, `daysummary::repairTotals`, `notetext::excerpt` and the number formatting, work on plain values and records. Nothing in the paths says which is which.

I want two kinds of home. Widget-facing helpers (platform, stringgrid, keyfilter, panels, daypicker) move under a `controls/` folder beside `help/`, `store/` and `tools/`. The widget-free logic moves into a `rules/` subfolder inside each area: `main/rules/`, `main/diary/rules/`, `main/goals/rules/` and `main/draw/rules/`. I could put every rule into one shared folder. Keeping them under the area that uses them keeps the diary, goals and drawing code next to its own rules, and the path alone shows that a header has no widget dependency. Namespaces such as `daysummary`, `notetext` and `numbers` stay as they are, so only the include lines change, not the call sites.

Every includer has to follow the move. That covers the start-up file, the notes folder, the window constructor, `zeb6.h` itself and the tests. The startup test currently lists `tools/zebtool.h` out of order and `<QFrame>`/`<QImage>` after `<QToolButton>`, so I'll re-sort those while I'm in there. Whatever else includes the moved headers probably needs the same edit. The build will show any path I miss, and the project-wide search still needs a look for headers included from other areas.

`FilterTag` is a member here with a capitalised, half-German name among newer lower-camel helpers like `noteOf`, `openDataTables` and `buildNotesFolder`. I'll rename it to `filterDay`. Its body stays the same: it returns `DateTimePicker->date()`. The callers are the day filter lambdas set on `Dbf_NTB`, `Dbf_FTB` and `Dbf_ZEB` in the constructor, plus `SchreibeXTBNotiz`, `SchreibeXTBDaten` and `ButtonNotizSucheClick`. The Delphi-style event handlers like `MemoNotizChange` keep their names, because renaming all of them is a separate decision.

The formatting pass is mechanical, but one spot needs care: the two fatal-error texts. `kMessage1` has a long literal that the formatter breaks into two adjacent string literals ("...Beenden Sie das andere " then "Programm !"). Those concatenate at compile time, so the message keeps the same characters, including the trailing space before the split. The `QStringList{...}.join(u'\r')` shape stays. The throw in `openDataTables` that formats the file name and the broken-days text only wraps; its `%1: %2` text doesn't change. Trailing comments in the header get aligned, and that's all.

For tests, nothing should change in behaviour. The startup test already checks that a missing settings table produces one message starting with "Fataler Fehler beim Öffnen der Datei ZEB_REG.dbf !\r\r1. Datei" and containing the working-directory line with a trailing `\r`. That assertion, reflowed and otherwise unchanged, cannot pin down that splitting the literal didn't alter the text, since neither its prefix nor its contained line reaches the split. The settings round trip and the opening-day tests cover `filterDay` through the day filters. A clean build plus a green suite is the real check that every include path and every `FilterTag` use got updated.